The GTK test for Zephyn's windows counts WebKit page processes with a helper that lives only in this one test file. Other GTK tests need the same count, for example to check that page processes go away. The helper should live in the shared GTK test support so every test uses one definition instead of its own copy.

Today this file defines a local web_processes() in an unnamed spot above the test fixture. It walks /proc/self/task, reads each thread's children list, and opens /proc/<pid>/comm for each child. It counts the children whose name begins with "WebKitWebProces", a prefix that is probably cut short by the kernel's limit on comm length. The logic is tied to nothing in this file, so it can live as-is in the gtk test support, next to program_on_gtk.h and program_root.h.

I am moving it to a gtk/web_processes.h header in the testing namespace. Here I include that header and add a using testing::web_processes declaration, so the existing call sites stay the same. The behaviour has to stay exactly as it is: the same prefix, and counting across all threads. The move also takes this function's fstream and filesystem uses out of this file. I still need to check whether the rest of the file needs those includes before I trim them. The existing tests already exercise the helper, so they should pass unchanged.